On the replay map, dead players are drawn just like living ones, so it is hard to tell at a glance who is still in the round. Dead players' dots, and their names, should look dimmer than the living so the living stand out.

Right now TReplayPainter::Paint sets the painter's opacity for each dot from Opacity(dot) alone. That value only fades players who have not been seen recently, easing them toward kFaded over kFadeSeconds. Nothing looks at whether the player is alive, so a dead player looks the same as a living one. I'll multiply that opacity by a new dead factor of 0.75 when dot.Alive is false. The age fade still applies on top, so a dead player who is also stale ends up fainter than either effect alone would make them. A multiplier that stacks seems better than a separate colour or a different shape for the dead, because it leaves the team colour readable.

The opacity is set before the ring and the dot are drawn. The comment says names should step back too, so I need to check whether labels are drawn under that same opacity or get their own value later. A painter test could check that a dead dot comes out at 0.75 of a live dot's alpha.